Today, while a plot is resized, the redraw of the new size never yields. On a heavy graph the whole window freezes until that render ends, and nothing else runs meanwhile, closing the window included. A resize should keep the application responsive like any other render, with the new size still drawn.

Right now RenderGuard::Due checks a global noYieldDepth, and any NoYieldScope alive bumps it. So renders started from a resize never yield, because Qt's layouts are not re-entrant. The cost is a frozen UI for as long as the redraw takes, however heavy the graph. I would rather drop the scope mechanism entirely than tune it. The resize itself should still run no other events, but the redraw can happen after the resize returns, and that redraw can yield like any other render. With that, the guard in Due, the counter, the NoYieldScope class and its declaration can all go.

The RenderGuard unit test that checks yields are suppressed inside a NoYieldScope goes away with the class. Probably every place that built a NoYieldScope around a resize render still needs a look, so that the render is deferred and not run inline. The reentry tests should pin down three things. First, the resize itself runs no timers, yet the picture reaches the new size at the first yield after it. Second, a timer fires in the middle of a resize's render. Third, closing the window mid-render stops it at the next yield, and showing the window again redraws it fully.